Fast bursts of typing into the location, item and quantity boxes, such as a barcode scanner's keystrokes, are handled one key at a time in the stock window. They should be handled as a batch per box, so a scan behaves like one entry.

Today the StockMain constructor installs the window itself as event filter on the location, item and quantity boxes and the stock list, then wires the add, clear and exit buttons. Nothing treats a rapid run of keystrokes as one unit. A scanner that types a whole code, Enters and all, into a box is therefore seen as many separate edits. I would rather not grow the existing eventFilter further with timing logic. A small helper object, owned by the window and given just the three text boxes, keeps the batching apart from the key handling already there. The stock list gets no batching because nothing is typed into it. Since the helper is parented to this, it needs no explicit cleanup.

Edge cases: a batch should probably end cleanly at Enter or when focus moves, so the next count still lands at the right box. The helper may write warnings to standard error, so I also want a program run started with standard error closed and without XDG_RUNTIME_DIR, a setup in which Qt warns on standard error. With a file that is not a database, that run should still show its error box and exit, leaving the folder as it was. The check that the error was reported is skipped for that case, because with standard error closed the report cannot be read.